Every Clear of the framebuffer writes the whole frame black and, in screen mode, marks every tile changed, even when nothing was drawn since it last became black. Every Resize also marks everything changed. With fresh shared memory that is already black, this first touch costs a virtual machine several milliseconds per frame, and the server has to read the whole frame again. A frame that is known to be black should be left alone. A new size on a shown-black frame should report no changes, while untaken changes stay whole.

Today Resize sets the size, gets memory from the PixelMemory or the framebuffer's own vector, and calls MarkAllChanged whenever it is tracking, which fills every tile with 1. Clear always does fill_n over the whole buffer and marks everything. The framebuffer has no idea whether its contents are still black, so it repeats work that is already done. With memory that comes in black, that means touching and resending megabytes of unchanged pixels.

I'll track a black_ flag: true at construction and after Clear or Resize. Each way to draw clears it. SetPixel does so, which should also cover the screen view as long as it draws through SetPixel, and that needs checking. Data() clears it too, because writes through that pointer can't be tracked, so handing the pointer out has to count as drawing. Clear returns early when black_ is set. That leaves the tiles as they are, so changes not yet taken remain pending. Resize looks at the old state first: the frame counts as shown black only if black_ is set and every tile is 0. In that case MarkAllChanged gets a false argument and fills with 0, because the host draws a window's new areas from the frame anyway. Otherwise it marks everything as before. I prefer this to comparing pixel contents on each Clear, since that would read the whole buffer, which is the cost I'm trying to avoid.

The tests should use memory that reports black but holds a marker value, so a write is visible. They should confirm that resize-then-clear leaves the marker in place and reports no areas. They should confirm that untaken changes survive a resize as whole-frame rects. And for each drawing path, the next Clear and the next Resize must write and mark the whole frame. The header comments for Resize, Clear and Data need updating to match.